The About box reads the program's version block through a process-wide replaceable source. Tests must swap that global and restore it in TearDown, so one test can leak its block into the next. The block source should come from the platform services each About box is given, not from global state.

Today the header declares SetVersionBlockSource, and the implementation keeps a function-local static that CurrentBlock consults. ProgramVersionBlockSize and ReadProgramVersionBlock take no source at all. Any test that wants an empty or custom block has to set the global and clear it afterwards, as VersionBlockTest's TearDown and the AboutBox fixture do. The same pattern exists for the shell-open handler, and the AboutBox already moves to a PlatformServices reference for ShellOpen and help pages. So the version block should follow the same route: the services hold the program's source, and the About box asks them for it.

I give both functions an optional const VersionBlockSource& parameter that defaults to empty, so callers without a source still get BuiltInVersionBlock. CurrentBlock takes the source, and the setter and static go away. The alias moves above the functions that now use it. The About box fetches services_.VersionBlock() once and passes the same source to both calls, so size and contents agree. Tests should check three things. The default read returns the built-in block. A source yielding an empty array gives size 0 and a failed read. A too-small buffer still fails.